The delimiter sets used to split tab fields are defined over and over, as local constants with differing names in several table files and as bare string literals elsewhere. The same set should have one definition that every table uses, so the sets cannot drift apart and readers know which set a field uses.

In this file, writeCountedStringList tokenises field k twice, once to count the entries and once to write them. Both passes use a file-local kListDelims, "=[]{};", which sits in an anonymous namespace. The same characters also appear as kString in the skill and npc tables, as kItemStringDelims in the item header, and as raw literals in the static-object and message tables. The tab splitter builds Delims("\t") inline, and kValueDelims currently lives beside ValueKind and LineField. I am putting three named sets next to the Delims class: kTabDelims, kValueDelims and kStringDelims. Every caller will then use those.

Here that means removing the anonymous namespace and using kStringDelims for both cursors. The characters do not change, so the count and entry passes still split the same way. The none check on the first entry is also untouched. A good test round-trips a counted list through both the reader and the writer, including a none list and a multi-entry list, and expects the bytes to match the current output. Other users of kItemStringDelims, kItemNumberDelims and kNoDelims probably still need a look. The npc level_limit literal "=[]{}" is a different set and should stay as it is.